Stored device parameters are read and written as raw bytes through loose free functions, and the settings-dialog tests call those helpers directly. We want one shared, clearly named interface that owns storing a parameter's bytes and reading them back. Every caller, the dialog tests included, should use it so there is only one path to stored parameters. The keys and the custom frequency plan should also get focused tests in the parameter test suite. Dialog behaviour must not change: the same values are shown, the same bytes are saved, and cancelling still leaves storage untouched.

Right now the settings-dialog test reaches stored parameters through WriteParamBytes and ReadParamBytes, pulled in from ParameterBytes.h. Two small helpers wrap them. setStored turns a hex string into bytes and verifies the write. storedHex reads the bytes back as hex. init seeds NwkSKey and AppSKey with 32 hex characters each, DevAddr with "55555555", and CustomFrequencyPlan with planBytes(distinctFrequencies(), 2). Several plan tests skip the helpers and call the raw functions themselves. planShown, planStored, planFieldTakesNineDigits and planClosedWithoutOk all do this, because they work with binary plan blobs rather than hex.

The stored-parameter access is moving behind a single owner with store and bytes operations, so this file has to follow it. I am deliberately not keeping a thin compatibility header that forwards the old names. That would leave two spellings for the same operation, and the point is that tests and production code go through one path. So I swap the include for StoredParameter.h. I also replace every WriteParamBytes with StoredParameter::store and every ReadParamBytes with StoredParameter::bytes, including the direct calls in the plan tests and not only inside the two helpers.

The substitution only works if the contracts match, so I check two things. First, store has to return something QVERIFY can test as a boolean, because init and the plan tests assert on the result of every write. Second, bytes has to return a QByteArray. planFieldTakesNineDigits calls left(4).toHex() on it and expects "15cd5b07", which is 123456789 in little-endian order. planClosedWithoutOk compares the whole array for equality against a snapshot taken before the dialog opened, in both the escape and non-escape cases. If bytes returned a copy with different padding, or a different type, those comparisons would fail or silently change meaning. I need to confirm both signatures in the new header before relying on them.

Some lines get longer with the longer qualified name, and a few calls now wrap across lines. That is only formatting. The arguments stay exactly the same, including the uint8_t casts of datarate and storedDatarate, so the fixtures produce identical bytes.

Beyond this file, anything else that includes ParameterBytes.h or calls the old functions needs a look. That probably means production code in the dialogs and the device exchange path. Whether ParameterBytes.h can go away entirely depends on that sweep. The parameter test runner in test_params also gains a KeysAndPlanTest instance in the list handed to RunTestClasses::run, next to registry, modbusRequests, userData, hubSettings and settingsProfile. So the new class has to exist and be registered in the build.

For testing, the dialog tests should pass unchanged in behaviour. They already pin that the plan is shown from storage, that OK writes the edited plan, that a nine-digit frequency fits in one field, and that closing without OK leaves the stored bytes identical. The new keys-and-plan suite should pin the storage layer directly. Keys and DevAddr should round-trip through store and bytes with the right lengths. The frequency plan layout should match what planBytes produces, with little-endian frequencies followed by the datarate. Store should report failure for input it cannot accept, though which inputs those are still needs checking against the implementation.